When several clock ticks merge into one history line, the line reads like "+00:45 sec" or "+01:00 sec": minutes and seconds with a "sec" unit, which is misleading. A single tick's line already reads "+15 sec". Merged lines should say "+45 sec" under a minute and "+01:00 min" from a minute up, on both teams' histories.

Each tick adds 15 seconds. A lone tick's line already reads "+15 sec". Once ticks merge, the accumulated time probably goes through a mm:ss formatter that always appends "sec", which gives "+00:45 sec" and "+01:00 sec". I'll make the unit follow the amount. Below 60 seconds it shows bare seconds with "sec". At 60 seconds and above it keeps the mm:ss form with "min". I'd rather do this in the one place that builds the merged caption than patch callers. The caption text and the table entry's caption need to stay identical.

The boundary matters most. Exactly four ticks, 60 seconds, must give "01:00 min", not "60 sec". Three ticks must give "45 sec". In this view test I'll pin both cases. The away line, whose ticks stay merged across a home event, must read "+01:00 min". The single "+15 sec" line stays as it is. The history unit test's expectations also need updating: 45 seconds, then 75 and 120 seconds, which become "+01:15 min" and "+02:00 min".